Two layout problems in the research drawing code make it harder to read and keep consistent. The trailing comments on the glyph and label constants do not line up with the comment on the class-mark constant. The one-line researchMeasure body packs the signature and call onto a single long line. Bring both in line with the surrounding formatting, with no change in behaviour.

Right now kGlyphTop and kLabelRise carry their trailing comments one column to the left of kClassMarkDrop's comment. The longer kClassMarkDrop name pushes its comment further out, so the block looks ragged. researchMeasure puts its whole definition on one line: the signature with two parameters, plus the call to projectionStep(record, camera1). That runs long and breaks from the multi-line function bodies around it, such as drawResearchFrame and runResearch. This is purely formatting. It probably comes from hand edits that didn't go through the formatter.

I'll pad the two shorter constant lines by one space so all three comments start in the same column. I'll split researchMeasure into a normal braced body with the call on its own line. The values 3, 12 and 20, kElongatedRatio and the projectionStep call all stay exactly as they are. No test is needed beyond confirming that the file builds and the existing research output is unchanged.